The depreciation export only writes its diagnostics into the log file. A program that drives it, such as a front end, has no way to learn which asset, breakdown line or column an entry is about, or what value it quotes, short of parsing the log text. It also can't show progress through the asset walk, can't cancel it, and gets no counts of what was read and written. I want an observer that the caller sets with SetObserver to hear of each entry in a structured form, together with progress and the counts. The observer should also be able to cancel the export. A cancelled export must never replace the files of an earlier one.

Today WriteLog(text) attaches the log file to m_clHeader, writes the text and returns 1. Nothing else learns of the entry. Any context, such as the asset or the column, exists only inside the formatted text. AmountText(value) raises its ERROR entry for an out-of-range amount without saying which 12-byte column it was filling. The walk in ClDepreciation::OutputAssets runs to the end unless there is an overflow, a host read failure or a failed asset write. Nobody outside can watch or stop it.

My plan is for WriteLog to hand each entry to a ClExportObserver (null means none) after writing it to the file. It will take an optional column (0 meaning none) and a string_view of the quoted value. Both get defaults, so the existing call sites keep compiling and can be updated one by one. I could thread the asset and breakdown line through every writer method, but they already pass many record pointers. Instead the writer will hold context set by the driver: SetCurrentAsset, which also clears the breakdown line because a new asset never inherits the previous one's line, and SetCurrentBreakdown. Those pointers must stay valid until the next call. OutputAssets clears the asset after the walk, so later entries carry no stale asset. When no asset or line is set, WriteLog reads from static empty records, so the observer gets empty code, name and breakdown fields. The entry is an error when the text starts with the line feed and "＜ERROR＞". Every other entry is taken as a warning. AmountText will take its column as a required argument, so every overflow entry names its column. All of its callers must change, and the code that calls SetCurrentBreakdown per line in WriteBreakdownRows still needs a look.

For counts, the writer exposes GetRowsWritten from m_clInfo. I need to confirm that m_clInfo provides it. The breakdown-row count is the difference in rows around WriteBreakdownRows. Progress goes through OnAssetsDone(done, count), once before the walk and once after each asset. A false return cancels. A cancel marks both the asset file and the log as failed, so they do not replace an earlier export, and stage 3 then returns 1 without doing anything.

Tests should check these things. An observer receives each entry once, with the right error flag, asset code and name, breakdown number, column and value. A new asset clears the breakdown. Entries written with no asset set come through with empty fields. Without an observer, the output is the same as before. Cancelling at the start or mid-walk makes WasCancelled true, leaves both files failed and skips the kind file. The tally matches the number of rows written.